The shared library header leaves a few gaps. The Fst and outlier record fields use names that differ from the ones the rest of the analysis code uses. There is no single helper that writes a log message and then ends the process with the right exit status. The statistics and LD helpers also have to be included separately. I want consistent field names, one logging exit path, and this header to bring in those helpers.

Today FstEntry holds fst and pvalue, and SiteRecord holds name, position, fst, pvalue and weight. The surrounding analysis structures speak of ids, positions and Lk-test p-values, for example the candidate result carries pos and the comment calls the p-value the Lk-test one. So I rename pvalue to lkPval in both structs, and name/position to id/pos in SiteRecord. Every user of these fields, including readers, the EOS selection, k-means and the summary writers, probably needs updating, and I still need to check that across the project.

For fatal errors, failureStatus already maps a code whose low byte is zero to 1, so the exit status never reads as success. I add a [[noreturn]] exitWithLog that writes the message through writeMessageToFile with append set to false, then calls std::exit(failureStatus(code)). This keeps callers from pairing the two steps inconsistently. Because of the append flag, the log file holds only the latest message. Then I include the stats and LD headers at the end, after these definitions, since they probably depend on them. A test should pin down that a code such as 256 exits with status 1 and that the log text is written.